Rewriting a profile value that hasn't changed, such as the program folder written at every start, still replaces the whole INI file. That does needless durable writes and breaks any hard link to the file. Unchanged writes should leave the file untouched.

Today IniFile::Write reads the file's text and moves it into an IniDocument. It applies the writes and then always creates the folders and calls ReplaceAtomically, even when nothing differs. The replacement installs a new file, so a hard link still points at the old one. Every start also pays for a durable replacement only to store the same program folder again. The fix is to stop moving the text into IniDocument and keep a copy. After Apply succeeds, compare document.Text() with the original and return true when they match. I prefer this to checking each write against the current value beforehand. The text comparison covers any batch of writes, and it reuses the document's own formatting. The unreadable-file and unrepresentable-value failures still come first.

The test should create a hard link after the first write. It then rewrites the same value and checks that the file and the link are still equivalent. Next it writes a different value and checks that they are no longer equivalent, which shows a real change still replaces the file. Finally it reads the new value back.